The app picker for capturing meeting audio offers entries that are not applications at all. On PipeWire desktops the PipeWire daemon, pipewire-pulse and WirePlumber show up as clients and so appear in the list. On both PipeWire and PulseAudio, clients that server modules create, and the loopback or filter streams that move audio between devices, can appear as "playing" programs. Nobody holds a meeting in these, and they crowd out and confuse the real choices. The list should contain only genuine applications, such as the meeting program the user wants to record.

Today runningAudioProcesses takes every sink input that is not corked and has a client, looks up that client, and turns it into an entry. The only thing it filters out is our own process. selectableApps then adds every other client that names an application.process.binary. Nothing in either path knows what the sound server's own clients look like. As a result pipewire, wireplumber, pipewire-media-session and pulseaudio all pass, and so do a module's clients and its loopback or filter streams.

I want one predicate, isSoundServerPart, that takes properties and an optional driver. It goes in the header so the unit tests can pin it row by row. It treats three things as server parts. The first is a driver starting with "module-", which marks a client some module created. The second is a process binary or application name in a fixed set of server programs, compared case-insensitively. The name is cut at " [" so that "WirePlumber [export]" still matches, and a match must be exact so that something like "pipewirer" or "Pipewire Tools Demo" is not caught by a prefix. The third is a media.role of "abstract" or "filter", the roles given to plumbing streams. An ordinary role such as "phone" has to stay an application. A small isServerClient wrapper applies the predicate to a client pointer and tolerates null.

Both listing paths need the check. In runningAudioProcesses I skip a stream when either its client or the stream's own properties mark it as part of the server. A loopback stream can hang off an ordinary client, so checking the client alone is not enough. In selectableApps I skip server clients next to the existing empty-binary check. The driver only lives on PulseClient, which probably needs a driver field filled from the server's client info. The test helpers that build clients must then supply a driver such as "protocol-native.c".

The tests should cover a table for the predicate: the daemon names, WirePlumber's export name, name-only matches, a module client, a loopback role, a meeting app, a call carrying the "phone" role, and a lookalike name. A listing test should check that only the meeting stream survives, even when a filter-role stream belongs to the same client. Against a live server, I want to check that no offered app carries a server PID or binary. Under PipeWire the server should list at least two such clients.